The library only takes MP3 and M4A files when a folder is added, so FLAC, Ogg Vorbis and Opus files are silently skipped. They should be added too, with their tags read from their Vorbis comments, whatever their case, in .flac, .ogg, .oga or .opus files. Each should show its own kind in the list's Type column. Many collections hold these formats, and today none of those tunes ever reaches the library.

Today isTuneFileName accepts a name that does not start with "._" and ends in ".MP3" or ".M4A" in any case. addFile then picks readMP3Tags for ".MP3" and treats everything else as M4A. If I only widened the name test, FLAC and Ogg files would fall through to the M4A reader. So the dispatch has to become three-way: MP3, M4A, and otherwise a new Vorbis comment reader. The analyze command repeats the same MP3-or-M4A choice. Rather than copy the four extensions into each place, I'll declare one isVorbisCommentFileName in this header beside isTuneFileName. isTuneFileName builds on it, and the tool can ask it directly. The header comments that say "MP3/M4A" should just say tune file.

The Tune record needs fileKind values for FLAC, Vorbis and Opus. FLAC and Opus are probably named by their codec rather than the extension, since a .ogg can hold either. The Type column needs text for each kind.

A test should add all five kinds with UTF-8 titles and check each shows its type. Untagged, truncated or plain-text FLAC and Ogg files should stay out. The library should also rewrite byte for byte.